Generation can now be held to rules: no real player's full name ("fictional") and no name twice in one list ("unique"). The benchmarks only measure plain generation of 1000 names for the default period. Nothing tells us what those rules cost. That covers the repeated generation under each rule, the once-per-period work of finding which names are allowed, and the hard case where a few rare names must still be reached when one name dominates the pool. I want benchmarks for these, so that regressions in the rule-bound generation show up the same way plain generation's would.

The benchmark file loads the shipped roster, normalises default year fields, filters by period, and then times GenerateAllowedNames-free plain generation in BM_Generate1000. That setup is inlined in the one benchmark. Several new benchmarks need the same default-period state, so I pull it out into a helper, defaultPeriodState, that returns the loaded, filtered MainState. BM_Generate1000 then uses it and its timed loop is unchanged.

The rule-bound path splits into two costs. AllowedNames is built once per period, from the pools and the rules. GenerateAllowedNames is what repeats. A shared helper, generateAllowed, builds the AllowedNames outside the timed loop and times only the generation. Timing both together would hide which part regressed. If a generation reports a problem, the helper skips with that text as the error instead of timing a failure. It also reports names.possibleNames() as a counter, so each result carries the size of the allowed set.

I run the fictional and unique rules separately at 1000 names on the default period. The set-up cost gets its own benchmark, BM_AllowedNamesFictional, because fictional is the rule whose construction does real work. It collects the different names of each pool and marks the real players' pairs among them, in millisecond units since it is heavier than a draw.

The case I most want pinned is skew. Redrawing until an allowed name turns up is fast when exclusions are rare. It degrades badly when the remaining allowed names carry tiny weight. The allowed-names code handles this by switching to exact picking among allowed names after RedrawLimit excluded draws in a row. To exercise that, I build a roster in memory: 19,990 "Smith,John,1950" records plus ten distinct LastN/FirstN records. That gives 11 first names and 11 last names, so 121 possible pairs. I parse it as a Kordane.txt roster, filter with default year fields, and ask for all 121 names under unique. The last few pairs are so rare that pure redrawing would take billions of draws, so this benchmark only finishes in reasonable time if the fallback works. It also checks that asking for exactly the possible count succeeds rather than reporting a problem.

The benchmarks need generate/allowednames.h and rely on NameRules supporting designated initialisers, which its plain bool members allow. I should still check that parseRoster and FilterByPeriod accept a hand-built roster and default PlainYearFields as used here. One point for review: generateAllowed takes the state by reference from a temporary unique_ptr, which stays alive for the full expression. That is fine, since the whole benchmark runs inside that call.